The session-memory test file and a few neighbouring sources do not match the project's formatting style. The switch in GameMode spreads each short case over two lines, and the race list is wrapped unevenly. A formatter run would flag and rewrite these lines. They should be brought into line with the configured style, with no change in behaviour, so formatting checks stay clean.

This is a formatting pass, not a behaviour change. GameMode maps each Kind to a number: Single to 3, Practice to 1, Split to 2, Championship to 4, and 0 after the switch. That mapping has to stay exactly as it is. Only the layout changes, folding each case and its return onto one line, which the formatter probably allows for short case labels. The races vector in TheTenthRaceFromTheMenusTakesNoMoreMemoryThanTheFirst is wrapped unevenly today. I re-pack it so the two four-race rounds line up, but keep the same ten entries in the same order. The comment relies on the first and last entries both being Kind::Single, so the order matters.

The related files get the same treatment. The resident.h include moves to where the include sorter puts it. The long SDL_GL_GetProcAddress casts are wrapped, and the comment alignment after kFrameWaitLimit is adjusted. No test needs to change in substance: the memory test should behave exactly as before, and the real check is that a formatter run afterwards leaves these files untouched.